When the zip walk reaches a point where no valid record stands, three places end it by hand-setting the same trailing-search state, and they disagree. Two always search on, even at the archive's very first byte. The wanted outcome is one consistent rule: search a little further for an end record unless the walk is at byte 0.

Today Walk ends in three spots when no record is found. The first is a local header that is not followed by a followable record. The second is a first central directory entry that fails OwnDirectoryAt. The third is the fall-through after an unrecognised signature. Each sets s.search and s.limit to the smaller of s.p + kGapSearch and kZipCap, then returns true. The first two set search to true unconditionally, and only the fall-through uses s.p > 0. For the local-header case that makes no difference, because its guard already needs s.p > 0. For the central-directory case it does matter: a lone central record at offset 0 would start a trailing search that no other path starts.

I am putting this into one private helper, NoRecord, on the class. It sets m_s.search to m_s.p > 0, sets the limit and returns true, and its comment states the rule. I am not copying the three lines a fourth time. I still need to confirm that s inside Walk is a reference to m_s, since the helper writes m_s directly. A test should pin down two cases. A rejected first central record at offset 0 ends with no search. The same rejection further in searches up to kGapSearch, capped at kZipCap.